When a study is run in parts, with each run covering only a range of realizations, nothing per realization is left behind for a later collect step to rely on. A collecting run cannot tell which realizations a part finished or how each one ended. It cannot replay that realization's console and diagnostics output, and it cannot check that the part used the same parameter file. Each realization committed by a ranged run should leave a durable record of its outcome, its full console and diagnostics text, and a fingerprint of the parameter file. That way `--collect` can assemble a whole study from its parts.

Right now `StudyRun::commit` handles realizations in order. It writes the VTK output for completed ones, writes the timing report, and records skips and run ends. The console text is already accumulated in `Slot::console`. Diagnostics are not: `handOnDiagnostics` keeps only the tail after the last line break in `pendingDiagnostics`, and streams everything else straight to `setup_.diagnostics`. Once a line is handed on it is gone from the slot. To record what a realization printed to diagnostics, the slot needs to keep that text too. I'll add a `diagnostics` string that grows by exactly the text handed on each time. It then mirrors what the real stream received, the same way `console` does.

The record is only meaningful when the run covers part of the study, so I'll key it on `setup.realizations`. I'm assuming that holds the requested range and is empty for a full run. That needs a check. The parameter digest only needs computing once per run, so the constructor can read the parameter file from the study folder using `options::kParameterFileName` and `io::readInputFile`. I'll treat missing text as an empty string rather than failing here. The alternative would be re-reading the file at every commit. That is wasteful, and the file could change mid-run and produce inconsistent digests across the records of one part. Whether an empty digest should be an error is better decided by the collector.

I'll write the record in `commit`, after the VTK and timing outputs, so it only exists once the realization's other files are in place. A collector that finds a record can then trust those files, and a crash mid-commit leaves no false record. The record holds the number, `result.end`, the digest, the console and the diagnostics. Skipped and run-ended realizations get records too, since their end state matters to the collector. `writePartRecord`, `parameterDigest` and the record type come from a new `study/part_record` unit, with `folderOrDot()` as the destination.

A test should run a range and check the following. There should be one record per committed realization, with the right end state, whatever the end. Each record's console and diagnostics should match byte for byte what the real streams received. That includes a trailing diagnostics fragment flushed when the slot finishes. The digest should agree with one computed from the parameter file directly. A full run should write no records.